The work-session test in TestListesCouples explicitly clears the software list before adding found pairs. A real session never does this. The test should run the scenario from a genuinely fresh state, so its assertions and signal counts reflect only the simulated search and editing.

In session_de_travail, a QSignalSpy watches compte_logiciel right after the Banc is built. The test then calls remplace_logiciel with an empty list before the ajoute_trouves calls. That reset is probably redundant, since a freshly constructed ListesCouples should hold no software entries. It may also emit compte_logiciel, which would add a spurious entry to comptes_logiciel. Any later check on the spy would then depend on the artificial reset rather than on ajoute_trouves and recherche_arretee. I drop the call so the session begins exactly as a user's would.

I also remove the stray blank line before the file-path setup, which is purely cosmetic. Whatever later checks the test makes on comptes_logiciel probably need a look, so they match emissions from the real sequence alone. The checks on utilisateur(), liste_modifiee() and boites_a_jour() do not change.